Several places in the code parse a whole number out of text, each with its own hand-written checks that the whole text was read without error, and they differ in detail. Number parsing should behave the same everywhere, so edge cases are handled once.

Today `ownDescriptor` checks the path against each prefix. On a match it calls `std::from_chars` on the rest of the path into an `int`. It returns that value only if there is no error, the whole rest was consumed, the rest is non-empty and the value is not negative; otherwise it returns -1. Other files repeat the same error-and-end test. I want one whole-number reader in `text/whole_number.hpp` and to call `readInteger(number, fd) && fd >= 0` here.

This only stays equivalent if `readInteger` fails on empty text and on trailing characters, which still needs a check. The separate `number.empty()` test was probably redundant, since `from_chars` already rejects empty input. The `fd >= 0` guard stays because a leading minus still parses. The `<charconv>` include goes. Elsewhere, the scene grammar's own `readInteger` must be renamed so it does not clash. Tests should pin down that plain digits give the descriptor, and that empty, trailing junk, negative and overflowing values give -1.